When adopting data from the legacy install fails partway, the data directory is left half-filled. If the database was copied before the failure, the next start sees it there and never tries adoption again. Whatever came after it, such as the write-ahead log or receipts, stays behind for good. A failed adoption should leave the data directory as it was, or at least without the database, so the next start retries. Files already in the data directory, like device preferences, must survive. The failure must still be reported.

Today `adoptLegacyData` checks for the legacy database and then calls `copyTree(legacy, *dataDir)`, which copies straight into the data directory file by file and stops at the first failure. Whatever was copied before that point stays. If `oxbel.db` is already in place, adoption is never tried again, even though the `-wal` file or the receipts may be missing. That is the real damage: the user ends up with a database that may not match its log, and nothing ever repairs it.

My plan is to copy the legacy tree into a staging folder, `.adopting`, inside the data directory, and then move the files into place. Putting staging inside the data directory keeps each move a rename on the same file system, so a copy failure touches nothing the user sees. I could have made `copyTree` delete what it copied on failure. But then it would have to tell its own files apart from ones that were already there, and overwritten files cannot be undone. The move step can still fail, for example when a folder sits where a file must go. So the move goes over the files directly in staging named `oxbel.db` last, using a stable partition so everything else keeps its order. If any earlier move fails, the database never arrives and the next start retries. Staging is cleared both before the copy, in case an earlier attempt was stopped, and afterwards whatever the outcome. Errors name the step as "cannot copy", "cannot list" or "cannot move" with the path.

The tests need updating. One test makes a receipt unreadable with a FIFO and checks that the data directory holds only its prior `device-prefs.json`. It then removes the FIFO and checks that a retry adopts everything, the WAL included. The existing move-conflict test should now expect a "cannot move" message, no `oxbel.db`, no `.adopting`, and a successful retry once the conflicting folder is gone.